The editor's busy flag breaks when busy scopes overlap and end out of order. For example, a command ends while the window is inactive, and the editor wrongly becomes free. The flag must hold until the last busy scope ends, whatever the order. Code must also be able to tell a running command apart from the editor merely resting while the user is elsewhere.

Right now BusyGuard saves the old Occupe value in was_, sets Occupe to true, and puts the saved value back in its destructor. That only works when guards end in strict nesting order. The inactive-window guard lives in an optional that is reset when the application becomes active again, so it can end before or after a command guard that started inside it. When that happens, a guard that ends out of order can restore a stale value. It may leave the editor free while another guard still lives, or busy after all guards are gone. I'll replace the saved bool with counters held privately in EditingState, which befriends BusyGuard. The busy_ counter drives Occupe(), and commands_ counts only guards built with the command reason. Counting doesn't care about order. The resting reason lets the outside-events queue probably check CommandRunning() rather than the plain busy flag.

Because Occupe becomes an accessor, every reader needs to call it as a function. Tests that set the flag directly must create a BusyGuard instead. The cursor calls stay as they are: each guard shows the hourglass on entry and hides it on exit. A test should overlap a resting guard and a command guard and end them in the reverse order. It should then check that the editor stays busy until both are gone, and that CommandRunning tracks only the command guard.